When the service dies under a running client, what the application sees is poor. The client's later calls do answer -2, but the log does not clearly say, in one place, that the connection is gone and what to do about it. A program that keeps calling may also get a line on every call. We want one clear error line when the service goes, saying that every later call of this client returns -2 and that a new client will start or find a service. Later calls should stay quiet, and a client that closes normally against a running service should write no such line.

The existing test DeadServiceIsReportedWithoutAStaleErrno does the kill by hand. It reads the client environment's service pids and asserts there is exactly one. It records the output size, then, inside env_.captured, sends SIGKILL, polls until the dispatcher's isDispatcherAlive() turns false within kTimeoutMs, and issues a query. Afterwards it slices the output from the recorded size. The new test needs exactly the same sequence, so I will lift it into a fixture helper, killServiceUnder, which takes the client and a callback and returns what was written meanwhile. Because it returns a string, it has to use EXPECT rather than ASSERT for the single-service check. It kills every listed pid, so a count mismatch still leaves the test running with a failure recorded. The old test then shrinks to one call of the helper and keeps its checks: the "Other side of pipe is closed" info line, and no "errno =" or stale ENOTTY text.

The behaviour I want is that losing the service is announced once per client, not once per call. The client library probably has to latch a "told" state the first time a call finds the dispatcher dead, or when the dispatcher notices the pipe close, and emit the line then. Where that latch belongs, in the client impl or in Dispatcher2, still needs a look. The message text is "Error: the connection to the service is gone", followed by guidance: "every later call of this client returns -2; a new VexaClient starts a service or finds the running one." The -2 return codes themselves must not change.

The test, GoneServiceIsToldOnce, first opens and destroys a client named "passer" against a healthy service. That pins down that an ordinary teardown does not trip the new line. Then it opens "orphan" and checks that the line has not appeared yet. Inside the helper it loops 1000 times over both query and loadGraph, so that two different call paths hit the dead connection, and expects -2 from each.

The edge cases are in how I count. I use env_.countInOutput over the whole output and expect exactly 1. That covers the passer's teardown as well, but not the final destroy of the orphan, which comes after the count, so a second emission on that destruction would not be caught. Separately, I check that the captured slice holds the guidance text. I also check that it has fewer than 20 newlines, which would be impossible if even one path logged per call across 2000 calls. It still leaves room for the few info lines the pipe close already produces.

The new client-side work in this round, such as dropping a late task-done message for a canceled task quietly and refusing oversized or unreadable graph buffers before sending, is covered in its own tests. Here I only make sure the dead-service path stays quiet after its one line.